The seed-corpus generator has no starting inputs for the image-decoding fuzz target (fuzz_image_decode). Today it writes seeds only for the image-header target, so the full-decode fuzzer starts from nothing. It then spends a long time finding well-formed PNG, JPEG or TIFF files, and it may never reach the damaged-file paths we care about. The generator should write a small set of realistic whole pictures of each kind, including known damaged ones, so the decode fuzzer begins exploring deep decoder code right away.

The generator's main writes a directory of seeds per fuzz target. For images it only calls ImageHeaderSeeds for fuzz_image_header, which writes header-shaped bytes such as a TIFF seed. fuzz_image_decode gets no directory at all. That target probably takes its first byte as a selector for the decoder kind, so each seed has to lead with that byte: 0 for PNG, 1 for JPEG, 2 for TIFF. The rest of the seed is the file. I should check the fuzz target itself to confirm that this mapping holds before relying on it.

I won't hand-assemble bytes the way the header seeds do. The texture-manager tests and the texture benchmark now use a shared PictureFiles support header with PngBytes, JpegBytes, TiffBytes, PngCutInChunk and TiffStripPastEnd. Reusing those keeps the seeds in step with the pictures the tests decode, and gives real compressed JPEG and deflated PNG data that a fuzzer could not easily synthesise. I'll build one small 8×6 sample buffer of 4 channels filled with i*37 and slice it for RGB, grey and grey+alpha. Grey+alpha means 2 channels, 96 bytes. With a tiny image the seeds stay small, which keeps fuzzer throughput up.

The cases I want cover the layouts the decoders branch on. For PNG that is RGB, grey with alpha, and one file cut inside a chunk. For JPEG it is RGB and grey. For TIFF it is RGB, RGBA, and one strip offset 2750000000 bytes past the end, matching the damaged files the tests already use. The seeds are numbered consecutively through WriteSeed, and main gains one call for the new directory. The source also needs the PictureFiles include.

There is no direct unit test for the seed generator. The check is that it builds and that each seed decodes, or fails cleanly for the damaged ones, when fed to the fuzz target.